The two overloads of ApplyRightsWord, one for ChessBoardType and one for TUnMove, each decode the packed rights word on their own. They repeat the same bit masks and the same en-passant byte handling line for line. If the word layout ever changes, both copies have to be edited in step, and any drift between them would quietly corrupt boards or take-back records. The decoding should exist in one place, with behaviour unchanged for both callers.

Right now each ApplyRightsWord overload reads the low bits of the word in the same way. Bit 1 goes to WhiteCanCastleKingside, 2 to WhiteCanCastleQueenside, 4 to BlackCanCastleKingside, 8 to BlackCanCastleQueenside and 16 to WhiteOnMove. The high byte is cast through std::int8_t into SquareType for EnPassantSquare, so a negative byte such as a "no square" sentinel keeps its sign. The two targets share no base type, but they use the same member names, so a function template in the anonymous namespace can hold the decoding for both. A comment there should note that the shared names are what make this work. I'm keeping both public overloads as thin forwarders so that callers and declarations elsewhere stay as they are. The other option is to expose a single template in the header. That would widen the interface and take in any type with matching names, which I don't want.

The risk is that the logic changes while it moves. The masks, the order of assignment and the signed cast through std::int8_t must stay exactly as they are. A test should pin this down: for several words, including one whose high byte is negative and one with all rights set, applying the word to a ChessBoardType and to a TUnMove should give identical flags and en-passant square. Where it is available, the result should also round-trip with RightsWordOf. Nothing else should need to change. The header declarations probably stay untouched, but I'll check that.